The uninstaller's message texts store the same wording many times over. Each closing text has a second full copy for records that lack the application's name. The headline exists in two nearly identical forms. The restart closing sentence is held apart from the restart text it repeats. ", so uninstall did not delete it." is spelled out in four separate item lines. This wastes space in a small program and lets the copies drift apart when someone edits one. Each piece of wording should be stored once, and every message should read exactly as it does today.

Right now every text has its own literal. ComposeHeadline prints kGenericHeadline when there is no name, and otherwise kHeadlineStart, the cut name and kHeadlineEnd. ComposeDoneText picks between kGenericDone, kGenericRestart and kGenericFailed for the nameless case, and between kDoneEnd, kRestartEnd and kFailedEnd for the named case. AppendFailureLine builds its link, Start-menu, not-empty and read-only lines from full sentences that all end in ", so uninstall did not delete it.\r\n". kRestartClosing is the tail of kRestartEnd written out a second time.

Each generic closing text is just the named form with "The application" as the name, so I can drop them all. ComposeDoneText can set name to kGenericName when it is null and fall through to the one named format. "The application" is 15 characters and will fit under NameLength's cut. The first letter is already upper case, so the capitalising step does nothing to it. For the headline, the two forms share their start and end. I split kHeadlineStart into "Uninstall is now removing the following " plus kHeadlineNamed, "components of ". The nameless form then puts "application components" between the shared start and kHeadlineEnd. I could instead make the nameless headline go through the named path too, but the wording there isn't "components of The application", so the name-substitution trick doesn't fit. Putting the short phrase in the format string is the smallest honest form.

kNameRoom must keep its value. Start plus named together equal the old start, so subtracting both sizes gives the same room. The static_asserts on the failure, done and restart texts stay as they are and still hold.

For kRestartClosing I make it a constexpr pointer into kRestartEnd, past " was removed. ", using sizeof of that literal minus one. That is a valid constant expression, and it yields exactly "Restart your computer to complete the removal.". The catch is that it is now a pointer, not an array. I need to check every use of kRestartClosing in this file. Any sizeof on it, or any place that needs an array, would silently change meaning. Passing it as a string argument is fine.

For the failure lines, the parts before the ending ("is reached through a link", "is not in this user's Start menu", "is not empty", "is read-only and has other names") stay inline. kNotDeleted, holding the shared ending and the CRLF, goes in as one more argument to AppendLog before the nullptr terminator. This assumes AppendLog takes a nullptr-terminated list of any length. It probably does, given how it's called with three to five parts already, but I'll confirm it has no fixed argument cap. The Start-menu icon case still puts "\\" between the folder and the file only when t is non-empty. The return-true-on-no-failureText path is unchanged.

The output should be byte-for-byte identical, so tests should pin the exact strings. That means both headline forms, including a name cut at kNameRoom, and all three completions with and without a name. A lower-case name should still be capitalised. The tests should also cover the restart closing sentence and each of the four "did not delete it" lines, each with its CRLF, plus the icon line with both an empty and a non-empty folder.